Image export, PDF printing, chart saving, text export, memo saving and sort-order saving each write files in their own way, and they do it inconsistently. Memo saving writes with a plain QFile, so a failure can leave a partial file behind and the user is never told. Every one of these paths should write the whole file or nothing, and should report the failure reason the same way.

In the image-writing helpers, writeFile opens a QSaveFile, writes the bytes and commits. It refuses empty input. writeWithQt hands a QSaveFile to QImageWriter. Other callers copy the same open/write/commit/cancelWriting pattern, and each one reads errors differently through error() and errorString(). I want one small core writer with start, write, commit, cancel and failure(). It should keep the first write failure, so commit() reports it and callers no longer need the separate error check. It also needs a one-shot writeWholeFile that returns a result carrying the failure text.

Here, writeFile becomes a single expression that calls writeWholeFile. It must still return false for empty bytes, and that check has to come first so nothing is created for empty input. writeWithQt swaps QSaveFile for the writer. QImageWriter still has to accept it as a QIODevice, which probably means the writer derives from one, and the rest of that function needs checking. Tests should pin down that empty input leaves no file, that a failed write leaves any existing target untouched, and that an image encoder failure commits nothing.